When the settings ini file is a symbolic link, the program currently reads whatever the link points to. On save it writes the settings back through the link, rewriting that other file and then making it private. The program's own settings file should always be a plain file. A link in its place should be refused: not read, never written, and reported to the user with a clear message, the same way an oversized file is reported today. Saving should also share the same whole-file writing behaviour that the other settings and history files use.

Today ReadContent returns an empty, readable state only when the path neither exists nor is a link. A link that resolves to a regular file passes the isFile check and is read like any other file. A dangling link fails isFile and comes back Unreadable. UpdateFile then writes the merged document with a QSaveFile on fileName_ and calls MakeFilePrivate afterwards. So for a link, the parse picks up some other file's contents, and the save rewrites that file and changes its permissions. The settings name the user's folders and commands, so neither outcome is acceptable.

I'll add a Linked state and check isSymLink before anything else in ReadContent, so any link is refused without being opened. That includes a dangling one, which used to count as Unreadable. With four states, the ad hoc TooLargeMessage and the inline ternary in UpdateFile no longer fit. I'll replace them with a single Refusal(state, fileName) that maps each state to its text, and returns nothing for Read. The constructor keeps its current rule and prepends a refusal only for states the user should hear about at load time, which are now TooBig and Linked. Unreadable stays silent there, as before. UpdateFile refuses on any non-Read state and takes its text from Refusal, so a linked file is never written. This needs a new string, rsIniFileIsLink, alongside rsIniFileUnreadable and rsIniFileTooLarge.

For the write itself, I'll drop the QSaveFile and the follow-up MakeFilePrivate and call the shared WriteWholeFile with TFileOwner::Program. The history files, the preferences form and the XML config are moving to the same writer, though the XML config is not written as TFileOwner::Program. Permissions are probably applied as part of the write, not in a separate step afterwards. The writer's failure text replaces file.errorString() in *error. I should check that this failure text still names the file or the cause clearly enough on its own. In the preferences form the message no longer carries the rsFileIOError prefix.

There is a window between ReadContent and the write: a link could appear after the check passes. I rely on the writer's own handling for that, which still needs a look to confirm how it treats an existing link at the target path. Apart from the new refusals, the flow is unchanged. UpdateFile re-reads the file, reparses it, replays edits_ onto the fresh document, writes it, and clears the edits only on success.

Tests should create a link named as the ini file pointing to a regular file with known contents. Opening it should put the link message first in Refused, with nothing parsed from the target. UpdateFile should return false with that message, and the target's bytes and permissions should be unchanged. A dangling link should now report the link message, not the unreadable one. A plain file should still save, come out private to its owner, and keep the edits merged over the re-read contents. The too-large and unreadable messages should keep their existing text.